The unused-locals check splits each declaration of a routine into a brand-new result, one after another. That means repeated allocation on a hot path, even though one result could be reused for every statement. The split should be able to fill a result the caller keeps between statements. Each reused split must still behave exactly like a fresh one. No names, constant flag or parameter text from an earlier statement may carry into the next, and the recorded variable rows must be the same. The tests should pin this down.

Today splitDeclaredNames hands back a new DeclaredNames for each statement: its names, its paramText and its isConst flag. It also appends variable rows to the GatheredRows passed in. The unused-locals check calls it for every declaration in a routine, so every call builds and frees its own vectors and strings. I want a form that writes into a DeclaredNames the caller owns, so the buffers are reused across statements. The fresh-result form stays as it is.

The risk with reuse is stale state. If the filling form only appends, or sets isConst only when it finds Const, then a plain Dim after a Const statement would still be flagged constant. A header without parameters after one with them would keep the old paramText, and a statement with no names would show the previous names. So every field has to be reset at the start of each split, even when the split finds nothing. I would rather have the fresh-result form build on the filling one than keep two parsers, so they cannot drift apart. That wiring is in the other files and still needs a look there.

The test should run both forms side by side over one sequence of statements, with one result reused throughout. At each step it compares names, paramText and isConst with the fresh split. It then checks that the decVar rows collected on each side have the same names in the same order. The order of statements matters. A Const comes first, then a header with parameters, then an assignment with no names. Later come more declarations, then a header with no parameters, then a short declaration. That way each field is set before a statement that should clear it. A few names run past fifteen characters, so reused strings are tested beyond small sizes and not just within their first capacity.

To be sure the sequence really exercises these cases, the test also counts them on the fresh side: exactly one constant statement, one non-empty parameter text and two splits without names. The comment at the top of the file, which lists what these tests cover, should also mention splitting into a reused result.